The launcher accepts its configuration, each package's configuration and asset documents, and the cached configuration copy without checking who produced them. Anyone able to alter them in transit or on disk can change what the launcher installs and shows. When the launcher's settings carry publisher public keys, every one of these documents should only be used if it comes with a valid detached signature from the publisher. A document that fails should be treated as not received. Installations without configured keys should behave as they do today.

Right now startDownload starts the error timer and requests only the configuration URL. When the body arrives it is parsed into a TLauncherConfigurationReader and written to the cache, and useCachedCopy is the fallback on failure. Each TPendingPackageConfiguration tracks just the package and assets URLs and their bytes. So nothing anywhere pairs a document with proof of origin.

I will hold an authenticator in the handler, built from the public keys in the filesystem helper's settings, and expose it through getAuthenticator so package code can reuse it. The signature is a second download that can land before or after the document. Instead of acting on the first arrival, I buffer both in m_ReceivedConfiguration and m_ReceivedConfigurationSignature and accept only when everything required is present, while the error timer still runs. A signature that does not verify falls back to the cache, like a truncated body. The cache needs its own signature stored beside it and checked before use, otherwise a tampered cache file would get around the whole thing. Pending package entries gain signature URLs that stay empty when no keys are set. A matches helper and an isComplete helper keep the arrival bookkeeping in one place, and addPendingEntry takes a flag saying whether signatures are needed. The pack tool also has to emit signatures.

Tests should cover these cases:
- Both arrival orders.
- A missing signature ending in the timeout fallback.
- A bad signature selecting the cache.
- A cache without a valid signature being refused.
- Package entries staying incomplete until their signatures arrive.
- Unchanged behaviour when no keys are configured.